The console setup code tests every handle for null and for the invalid-handle value before it asks for the console mode. The mode query already fails on those handles, so the extra checks only add noise. I want simpler guards with unchanged behaviour.

Today `EnableVirtualTerminal` and the loop in `PrepareConsoles` make the same three-part test. The handle must not be nullptr, must not be `INVALID_HANDLE_VALUE`, and `GetConsoleMode` must succeed. `GetStdHandle` can return either of those sentinels when a process has no standard stream attached or the lookup fails. `GetConsoleMode` already fails for both, as it does for a handle redirected to a file or pipe. The first two comparisons therefore never change the outcome. I reduce each guard to the `GetConsoleMode` call alone and add a short comment that this also covers a missing handle, so a reader doesn't put the checks back.

Behaviour should stay the same. `EnableVirtualTerminal` still returns false for any handle that is not a console. The loop still skips such streams, leaving `any` unset and `saved_modes` untouched, so the restore path in `RestoreConsoles` probably sees nothing to restore. A test should call `EnableVirtualTerminal` with nullptr and with `INVALID_HANDLE_VALUE` and expect false. It should also check that `PrepareConsoles` with redirected stdout and stderr records no saved modes.